Starting the program with files named on the command line does very little today. Every path that resolves is handed to the open-document handler, and that handler only puts up a "cannot open" alert for each file. A path that fails to resolve is dropped without any message. The wanted behaviour is that each named file opens as its kind of document, in the order given. Users also want `--icon-of PATH` to open the custom icon of any file or folder. A mistyped option should print the usage and exit before any window appears, and a path that cannot be found should be named in an alert.

Right now RunApplication first initializes the toolbox, and only after StartUp does it walk argv. Each argument goes through FSSpecFromPath, and any failure is skipped silently. All the resolved specs go into one PostOpenDocuments batch. The handler's DoOpenDoc just alerts per file, so nothing actually opens. Nothing checks for options either, so an argument starting with "-" is treated as a path.

My plan is to parse the arguments before InitToolbox. A mistake then prints only the usage, and the program returns 2 without opening a window. I'll put the parsing next to the other command-line handling, and it will return a list of entries, each with a path and a custom-icon flag. After StartUp, I'll queue each entry as its own request in argument order. Icon-of entries go to a separate post that marks the request, so the event handler opens custom icons instead of documents. I'll keep the queued-event route rather than opening files directly, because opens then happen inside the loop just like Finder opens would. Resolving the path still happens at start-up. When it fails, I'll show ErrorAlertNamed from the picture file messages. The index constant still needs checking against the resource.

Some edge cases. The "new picture at start-up" rule must still look at whether the document list is empty. A trailing `--icon-of` with no path falls through to the usage. The existing test that expects the "cannot open notes.txt" alert no longer holds and has to go. New tests should check that a bad option exits with 2 before start-up, that opens keep their order, and that an unresolvable path produces the alert.